Importing a PO file that contains the same entry twice is refused even when both copies are identical. This is because the gettext-po library rejects duplicates on its own. Identical copies should count once. Copies with different translations should still be refused with "ID 1 is translated twice", so a harmless repeated entry no longer blocks an import.

The import reads PO files through libgettextpo in ReadRaw, with XError/XError2 collecting messages. The import already has its own rule for an ID seen twice: alike counts once, different is refused. That rule only gets a say when the library lets the file through, though. When the whole entry (same context and msgid) is repeated, the library itself reports a duplicate and the read fails. The import never gets to judge the case. The library has a switch for this, libgettextpo_allow_duplicates, which msgcat uses, but it is not in the public header. So I look it up with dlsym on RTLD_DEFAULT and set it for the duration of ReadRaw. A small RAII guard restores the previous value on every exit, including the longjmp path, and does nothing if the symbol is absent.

The tests pin both sides. A fully repeated identical entry is accepted with no errors. A repeated entry with a different msgstr gives "ID 1 is translated twice", the same message the "one ID twice, differently" case already gives.